The count command of kararisu-cli is harder to script than it needs to be. Its output is only tab-separated text, so a tool that wants the file name and colour count has to split lines itself, and an odd file name can garble the line. It cannot read a BMP from standard input. Run with no files, it prints nothing and succeeds instead of reporting a usage error. It should offer a JSON-lines output, accept - as standard input, refuse an empty file list, and match the behaviour of the other subcommands, which are getting the same treatment.

Today runCount does little parsing. It calls helpRequested, treats every remaining argument as a path, loads each with loadImage, and writes the result with printf as the raw path, a tab and the count. Errors go through a StderrReporter that writes to stderr directly. With no arguments the loop never runs and the status is 0. Any argument that looks like an option is treated as a file name. The path is printed as given, so a name with control characters lands unescaped in the output.

The other commands (info, reduce, palette) are moving to a shared layer. A Console carries result and error output. startCommand parses against a table of OptionSpec and handles help and unknown options. usageError returns the usage status. I'll bring count onto the same layer rather than hand-parse --json here as info used to hand-parse --text. That gives count the same option rules and help handling as its siblings, and lets its output be captured through the Console. The help becomes a CommandHelp. Its text gains --json, the note that - means standard input, and a second example.

Parsing keeps operands in order as files and sets a json flag. An empty file list becomes a usage error with the message "no FILE given". loadImage now takes the console. I expect it to handle - as standard input, much as info checks kStandardStream, but I still need to check that. The text line runs the path through printable. The JSON line is built with JsonObject, with "file" holding the path and "colors" holding the count as an int64. Tests should cover: a JSON line per file, text output unchanged for plain names, an escaped control character in a name, - reading from stdin, exit status 2 with the message when there are no files, an unknown option rejected, and status 1 with the other files still listed when one file is bad.